The decoding benchmark for the video windows does not measure the stream the simulated card actually sends. It encodes its own short synthetic scene with settings of its own choosing. It also times the decoder and the bare libavcodec loop as two separate benchmarks at different moments, so whatever else the machine is doing skews the ratio between them. With only a couple of seconds of stream, the cost of opening the decoder weighs more than it does in real playing. I want the comparison to run on the card's real CIF main stream of channel 1 and to be fair between both decoders.

Today cifStream builds its bytes by opening sim::H264Encoder at 352 x 288, 25 pictures/s and 1024 kbit/s with GOP 25 and the veryfast preset. It then draws fifty pictures of a moving box over a textured background and keeps the resulting access units. That stream resembles the card but is not what the card delivers. Its rate and scene are its own, and if the card's encoder settings change, this benchmark keeps measuring something else. The simulator already has the card's loop for a channel, so I want to take that directly. The frame rate and main-stream bitrate will come from sim::CardSettings rather than from literals, and the loop will be two seconds long, probably expressed as 2 * fps pictures.

Two seconds of pictures is short enough that decoders.open and the thread start inside timeDecoder take a noticeable share of each measurement. Bare libavcodec also pays its own setup inside bareDecode. I will repeat the loop four times into one byte stream. The comment says the loop joins itself, and with an IDR picture every 25, each repetition should begin decodable. That gives eight seconds, close to a few seconds of real playing. If encodedLoop fails, the stream stays empty. Today such a failure would pass silently, so I will print the error to stderr to make an empty run obvious.

The larger problem is the comparison itself. BM_BareLibavcodec and BM_Decoder each run for their own MinTime and take their own medians, so frequency scaling, other load or a warm cache can favour whichever runs second. I will pull the bodies out into timeBare and timeDecoder, each returning wall and processor seconds per picture. A single BM_DecoderAgainstBareLibavcodec will then run both in every iteration and flip which goes first each time, so neither one always gets the warm state. I considered keeping two benchmarks and just lengthening them, but that only averages the noise rather than exposing both to the same noise. The medians still feed results() under the same keys, so whatever reads "bare", "decoder" and their cpu variants keeps working. The counters become decoder_pictures_per_s and bare_pictures_per_s, because one benchmark now carries both.

The manual iteration time is the sum of both decodes, each per-picture figure multiplied back by s.pictures. Because each iteration now does twice the work, I will raise MinTime from 2 to 4 so each side still gets a reasonable number of samples. Processor time keeps its current meaning: thread time for the bare loop, and process time for the decoder, since the decoder uses its own thread.

BM_PlayOneStream feeds one access unit every 40 ms over the same stream. That is now eight seconds instead of two, so its comment needs to say so, and I will drop it from three iterations to two to keep the run time reasonable. The file's header comment should also say that decoding runs on the simulated card's CIF main stream.

When checking this, I should confirm that the decoder still reports exactly s.pictures pictures across the joined loop, because timeDecoder waits for that count. If the join broke decoding, that wait would never end. I should also check that the reported ratio stays steady between runs, which is the whole point of running both decodes turn about.